The English word list is held twice: once in a hash map of levels and again as a sorted copy for prefix queries. That doubles the memory for a large list and makes loading slower. It should be held once, in any input order, with the first level for repeated words and with earlier-loaded words keeping their levels.

Today `EnglishWords` keeps a `levels` unordered_map from word to level, and `BuildPrefixIndex` copies every key into `buffer` and `sorted`, then runs `std::sort`. So each word exists as its own `std::string` in the map and again in the buffer. I want one index: `Span` gains a `level`, the map goes, and a word's level becomes a binary search over `sorted`. `ParseEnglishWords` then appends spans in file order, and sorting happens once afterwards. I'm not simply calling `std::sort` again because en_words.txt is listed level by level, each level alphabetical. Merging its ascending runs pairwise takes a few passes and still sorts any order correctly.

Duplicates need care. The comparison breaks ties on `offset`, and `std::unique` keeps the first of equal words. Because the buffer only grows, the earliest-parsed level wins, including across repeated parses. I'll add `size()` and `empty()` for callers that used the map's size, and probably need to check other users of `levels`. The test should pin down that scrambled input gives the right levels, including absent words and words that differ only by length ("a", "aa", "ab"). It should also check that a second parse keeps "cat" at 1, adds "elk" at 8 with prefix "el" found, and leaves 11 words.